The report-kind enum is declared under the client book's namespace, so this header has to forward-declare `book::ReportKind` just to name it in the client-book hook and `rememberReport`. The report kind is a core concept. It should come from core, and this window header should stop depending on book internals.

Right now this header forward-declares `enum class ReportKind` inside `namespace book`. It uses it in the `record` signature of `ClientBookHooks` and in the private `rememberReport`. That ties the main window's interface to the book module even though the window only passes the value through. The enum is moving into core, so the forward declaration goes away. I include `core/report_kind.h` directly, and both signatures switch to `core::ReportKind`. I include the header rather than forward-declaring in the new namespace because the enum now lives beside other core types the header already includes, such as `core/forecast.h`. A full definition also avoids trouble with an opaque enum declaration whose underlying type defaults to `int`.

Other code also has to change. The `rememberReport` definition and whatever builds the `record` lambda probably still spell `book::ReportKind`. The book module itself needs to use the core enum, and there may need to be a check that nothing still declares the old one. There is no behaviour change, so a build plus the existing print and remember-report tests should be enough. They should confirm that the kind passed to `record` arrives unchanged.